The startup-cache tests that damage an archive on purpose, one truncating it and one overwriting its first 4096 bytes, each start with the same four lines. They run the app once, check that exactly one archive appeared in the cache folder, and build its path. Copying this setup into every damage scenario invites drift, and it calls the directory listing twice. I'd like that step written once in the fixture so each test reads as "make an archive, spoil it, check the rerun". The assertions each test makes after the rerun should stay as they are.

Right now ArchiveCutShortIsMadeAgain and DamagedArchiveIsRefusedQuietly each open with the same setup. They create a trace vector, assert that the first Run of the app returns status 0, assert that Archives(m_cache) has size 1, and then call Archives again to build m_cache plus "/" plus the single name. After that, each test damages the file in its own way, truncating it to 100000 bytes or filling the first 4096 bytes with 0x5a, and reruns the app reusing that same trace vector.

I'll move the creation step into a protected fixture helper that takes the app path and returns the archive path. The helper can't use ASSERT, because ASSERT only works in functions returning void, and I want it to return a string. So it uses EXPECT_EQ for the exit status and the archive count, which still reports any failure. It returns an empty string unless exactly one archive exists. Each caller then does ASSERT_FALSE(archive.empty()) and stops there, so it never truncates or chmods a bogus path. The helper lists the directory only once and indexes that result, which drops the second Archives call. One difference from today comes when the first run exits nonzero: the count check still runs and may add a second failure message. I think that is acceptable and probably helpful.

The first run's trace is no longer needed by the callers, so the helper keeps it locally. Each test then declares its own trace vector just before the rerun whose trace it inspects. That vector now starts empty instead of reusing the one from the creation run, which seems the more accurate setup anyway if Run appends rather than replaces. That is worth checking. The result assertions after the rerun stay as they are, and both tests should behave the same in the passing case.